The program-screen test replaces the HID backend through a process-wide setting. It installs the simulated devices before building the main component and clears the setting again by hand. Anything that forgets to clear it leaks fake HID into later code. The test should hand the fake backend to the component it builds, so nothing global has to be set or undone.

Right now ProgramScreen's constructor calls SimulatedHid::install(), which sets the global factory through platform::setHidBackendFactoryForTests. It then builds a MainComponent and immediately resets the factory to nullptr. That only works because the component opens its HID link in its constructor, and it depends on that ordering. Elsewhere MainComponent now takes the settings value, EngineSettings, whose hidBackend carries the factory down to HidCtrl. SimulatedHid::backend() now returns the factory instead of installing it, and reset() no longer touches the global.

So here I build an EngineSettings, set hidBackend to SimulatedHid::backend(), and construct MainComponent with it. The include of platform/HidBackend.h goes, since nothing here names it any more. The rest of the screen capture stays as it is: setSize, m_state and UpdateDrawing. A test should pin down that rendering a program screen never opens a real device. It should also check that a later test without settings gets the Linux backend by default.